The payment dialog's list of fee lines and the bill-ahead dialog's list of months each build their own scrolling column by hand. They tear down the old row widgets, add the new ones, force them visible at once and then measure the layout to size the scroll area. The two copies already differ in small ways, and both depend on a fragile trick so that rows rebuilt in an open dialog are shown and counted. I want both lists to behave the same way: the list grows with its rows up to a height limit, then scrolls. One piece of code should own that behaviour.

Today PaymentDialog::rebuildRows deletes every widget recorded in m_rows and builds new ones into m_rowLayout. It calls show() on each new row, because otherwise a row added to an open dialog (for example after the date changes) stays hidden until the layout's deferred show. It then activates the layout and reads sizeHint().height() to fix the scroll area's height at the smaller of that and linesHeight. BillAheadDialog::showMonths does the same with a takeAt loop, spacing 6 instead of 4, and an extra right margin of 8 when the months pass listHeight. The real problem is this sequence of clearing, adding, forcing show and activating. It is easy to get wrong, and it lives in two places.

I'll move it into a small LineList widget in core/widgets. The widget takes its spacing in the constructor and has a setLines(QList<QWidget*>) that replaces its current lines. Its sizeHint then has to reflect the new lines immediately, so the widget owns the delete, show and activate steps that callers do today. I could share a helper function that works on a QVBoxLayout. A widget is better because it is also the scroll area's content, so it replaces the bare container QWidget that both dialogs create.

In the payment dialog, rows are collected into a local list and handed over with a single setLines call. m_rows is cleared first, and it must no longer delete the widgets itself, since LineList now owns them. Otherwise they would be deleted twice. The Row entries still hold raw pointers to paying and discount, so they stay valid only until the next rebuild. That is the same as before. The header swaps the QVBoxLayout forward declaration for LineList, and m_rowLayout becomes m_rowList. In the bill-ahead dialog, the scroll-bar gap now goes through m_monthList->setContentsMargins. That setting has to come after measuring. I also need to confirm that LineList's sizeHint with a right margin still gives the same height.

Tests should cover these cases. An empty list hides m_lines and gives a zero-height list. Rebuilding in an open dialog shows all the new rows and sizes the scroll area from them. The height caps at linesHeight and listHeight. The old row widgets are gone after each rebuild.